The charset-detection tests use lower-camel-case names for locals, function parameters and the fields of their helper structs (`charset`, `bigEndian`, `rows`, `row`, `options`, `text` and so on). The rest of the code, including the detector and the other test files, is moving to a single naming style where these are written in Pascal case. Mixed styles make the tests harder to read next to the code they check and produce noise from naming checks. The tests should follow the same style. Every assertion and expected value should stay as it is, so behaviour does not change.

The detection test file has a small helper struct, `Answer`, with fields `charset` and `bigEndian`. The `Detect` wrapper takes `bytes` and `options` and calls `DetermineCharsetEx`. After that come table-driven tests whose anonymous row structs have fields like `name`, `bytes`, `options`, `charset`, `bigEndian`, `icuName`, `candidates` and `expected`. Their locals are `rows`, `row`, `bomLe`, `bomBe`, `le`, `be`, `text`, `hello` and `german`. Types, functions and constants already follow a clear pattern: Pascal case for `Answer`, `Detect` and `DetectTest`, and a `k` prefix for `kEverything` and `kDetectUtf16`. Only the lower-level names break from it. The detector source and the case-mapping tests are getting the same treatment, so this file should match them.

I want a purely mechanical rename: locals, parameters and struct fields go to Pascal case. The constants keep their `k` prefix, and the test names, helper names and literal values stay as they are. I am not going to reorganise the tables or merge helpers while I'm here. The point is that a reviewer can check that nothing but spelling moved. The expected charset codes must come through untouched: 42 for UTF-8, 43 for UTF-16, 18 for binary or empty input, 17, 14, 36 and 5 for the Russian guesses, and the big-endian flags. That is what keeps this a no-op.

Some spots need care. The rows are initialised in aggregate, by position. Renaming the fields therefore leaves the initializer lists alone, but every access through `row.` has to change to `Row.` consistently. In `Detect`, the parameter `Bytes` and the local `Charset` now share spellings with struct fields. They live in different scopes, so nothing is shadowed or ambiguous, and the braced return `{Charset, ...}` still fills `Answer` by position. In `DetailWordKeepsTheOptionsAndReportsByteOrder`, the test relies on `DetermineCharsetEx` writing the byte-order bit back into its options argument. The assertions after each call read that same variable, so the renamed `Options` has to be the one object passed in and checked afterwards, with no copy in between. The SCOPED_TRACE messages pick up the renamed `Name` and `IcuName` fields, and the `<<` message picks up the renamed `IcuName` loop variable. The traces then read the same as before.

I also need to watch for collisions where a new Pascal-case name would clash with a type or function in scope. `Text` as a local in these tests is fine here. I should still keep it in mind, because another test file defines a helper function called `Text`. In the places where a class member has the same name as its constructor parameter, as in the stream-restoring helper elsewhere, a trailing underscore on the members keeps the two names apart. That choice beats renaming the parameter.

Other files move together with this one. The UTF-8 and UTF-16 detection helpers in the detector get the same parameter and local renames, as do the case-mapping tests and the stream code. I should probably sweep the remaining test files for leftovers so the style is uniform. A few lower-case locals may slip through. They would be harmless but worth a second pass.

No new test is needed. The existing suite is the check. Everything must compile and every expectation must pass with the same values it had before. The detection table should still report the right charset and byte order for each row, and a repeated call must still give the same answer. The detail-word test should still show that the stale big-endian bit is cleared for little-endian input, that the bit is set for big-endian input, and that the extra `0x10` bit survives. The Western-text cases should still come back as not possibly Russian, with null input still giving 17.